The envelope attack and release timing test builds a full sound bench on the stack for every case. The machine's sample buffer makes that frame large enough to risk overflowing the stack, especially on threads with small stacks. The test should run reliably without changing what it checks.

In EnvelopeAttackAndReleaseTimes, both the attack loop and the decay loop declare a ScspBench as a local, one per case. The bench holds a machine whose sample buffer is big, so each iteration puts that whole object on the stack. That is a crash risk that has nothing to do with envelope behaviour. The simplest fix is to allocate each bench with std::make_unique and bind a reference b to it. That leaves the rest of each loop body untouched: writeLevel, key and run keep taking b just as before. I prefer this to shrinking the buffer, which would change the bench for every other test, and to hoisting one shared bench out of the loop, which would carry state from one case into the next.

I'll add a short comment so nobody turns these back into stack locals. Other tests that construct ScspBench directly probably have the same exposure and still need checking. No new assertions are needed, because the existing timing expectations already cover correctness.